The Hijri and Hebrew calendar tables each carry their own copy of the same week-number logic. Both count weeks from the first day of the calendar's own year and return nothing when a neighbouring year is out of range. Because the logic is duplicated, a fix or a rule change in one calendar can easily miss the other, and a future calendar that counts weeks the same way would add a third copy. The wanted outcome is one shared behaviour for these calendars, with week numbers left exactly as they are today.

Right now TcxHijriCalendarTable::WeekNumber and TcxHebrewCalendarTable::WeekNumber have identical bodies. Each calls WeekNumberIn with the date's value from ToDateValue(date), date.Year, the first week day and the rule. Each also passes a lambda that refuses years for which IsValidYear fails, and otherwise sets the year's first day to ToDateValue(y, 1, 1). Nothing differs between the two copies, so this is plain duplication. The lambda only uses members of the calendar table (IsValidYear and ToDateValue), so it can live on the base class.

I will put a protected, const helper on TcxCustomCalendarTable that holds this call and lambda, and have both overrides forward to it. I am keeping it as a helper rather than making it the default WeekNumber in the base class. Other calendars probably count weeks in a different way, and I have not checked whether the base WeekNumber is virtual or what it does today. Changing the default could quietly alter their results, while a helper that calendars opt into cannot. The header needs the declaration next to the other protected members, with a short comment.

The edge cases to keep unchanged are a date in the first or last days of a year, where WeekNumberIn may ask for the previous or next year, and years at the edge of the supported range, where the lambda returns false. A test should take Hijri and Hebrew dates around year boundaries and near the first and last valid years, under each rule and a few first-week-day values. It should check that the week numbers match the values the current code gives.